The orbit integration and ephemeris code reads and writes its shared state through a set of global accessor functions. These cover the motion model, the integrated-body count, the minor-perturber elements, the DE reader state and comet non-gravitational parameters. The force models and the DE reader reach that state implicitly, and the motion model mixes fixed configuration with the integrator's changing state vectors. That makes dependencies hard to see and makes tests and tools harder to set up. I want each routine to receive the state it uses explicitly, with configuration kept apart from the running integration. Ephemeris results must stay exactly the same.

Today the ephemeris code calls `motion_model()`, `integrated_bodies()`, `minor_perturber_elements()` and `de_state()`. Behind them sit fields of `core_state()`. The force models and the DE reader do the same internally: `bodystate`, `force_reader_setup` and `read403b` take no state, and a default-constructed `ForceContext` is enough because the force routines find everything globally. `MotionModel` holds the configuration, such as `comet_mode`, `minor_centre`, `catalogue_epoch`, `perturber_switch` and the typed-orbit fields. It also holds the integration vectors `x` and `v`, plus `integration_time` and `integration_accuracy`. The result is that a function taking `MotionModel&` may change anything, and nothing in a signature says which state a routine depends on.

I split the motion model in two: a configuration part and a live-integration part. `put_body` and `get_body` only touch `x` and `v`, so they take the live part. `integrate` and `run_integration` read the configuration through a const reference and write the live part. The DE reader entry points take the DE state, its copies, the body table and the data paths as arguments. The force models get a context bundling references to the config, integrated bodies, comet non-grav slots, DE state, copies, body table and paths. A small builder produces that context from a `CoreState`, so callers don't list seven fields. `load_planets`, `first_integration`, `nongrav_slot`, `own_count` and `table_position` then read from what they are given.

I could simply inline `core_state().x` everywhere and stop. That removes the accessors but leaves the force code tied to one global. Passing the state down is what lets a test or a standalone tool build its own state later. For now the callers here still pass `core_state()` members, so nothing changes at runtime. I'm leaving `task_options()`, `centre_object()`, `ephem_state()` and `observer_site()` alone for this step.

One subtlety is `PlutoGuard`. It writes `perturber_switch` through the core state while `run_integration` holds a const reference to the same configuration. Holding a const reference doesn't prevent that write, and because the force context stores references rather than copies, the force routines still see the Pluto switch zeroed during the integration. The destructor still restores the saved value and clears `pluto_switched_off`. The context must be built fresh inside `integrate` and not cached, because `ctx.failure` is read after `radau` to explain an integration failure. `forget_records` still runs on the DE state before and after each radau run, and `date_work` still compares against `de.file`, `first_jd` and `last_jd`, now taken directly from the core state.

Other code has to follow. The force-model file drops its own accessors in favour of the context. Tests and the standalone integration tool call `force_reader_setup`, `de_open` and `bodystate` with explicit state and build the context with the helper. Any other callers of the removed accessors probably need the same treatment, and I still need to look for them.

Tests should pin down that ephemeris output and accuracy flags are identical to before, for catalogue orbits, typed orbits integrated from the catalogue epoch, a minor-object centre, and Pluto. They should check that the Pluto switch is restored afterwards, that a failed integration still reports its message and zeroes accuracy, and that the direct radau runs in the existing tests still match the saved runs.